The record-checking code parses numeric text (field counts and numeric column values) through a helper that lives in the server layer. That makes the check path depend on server code just to parse numbers. It should use the parser from the binding layer instead, with unchanged behaviour.

The check code calls `server::ParseNumericText` in two places. In `ColumnsOfRecord` it parses the "object.fields.Count" text to bound the column loop, which also stops at 32767. In `WriteRecords` it parses each numeric column's text, after optional trimming, to decide between `Cell::Number` and a plain text `Cell`. Pulling a parsing utility from the server namespace ties this code to server internals. I probably want the parser to be owned by `binding`, so I call `binding::ParseNumericText` at both sites instead of wrapping the server function.

The new helper has to keep the same contract: an optional-like result that is empty on failure, because both callers test it for truth and dereference it. Any remaining server callers, headers and includes still need a look, and the build setup may need the binding module linked in. A test should check that a valid count produces the right number of columns. It should also check that an unparseable count produces no columns, and that numeric cells keep both their text and their parsed value.